When a terminal closes or a desktop session ends, the game is asked to end (for example by SIGHUP or SIGTERM). Today it does not treat that request the way it treats the player quitting. It should quit the same way it does on a quit event, saving the player. It should also log once which request asked it to end, so the log shows why the game closed.

PumpEvents checks whether the window was lost, then polls SDL events until quitRequested_ is set or no event is left. Only a quit event or a close sets that flag today. A signal a terminal or session sends for an end request does not become a quit. The game then goes down without the quit path's save, or it keeps running until the display goes away. I want a handler installed early in InstallGamePlatform, before anything else, that only records the request. The loop then picks the request up at the top of each pump. A request that arrives during startup waits for the first look. All the real work stays on the game's thread, so the quit runs exactly as a quit event does, rather than doing anything inside the handler.

TakeEndRequest returns early if nothing is pending or a quit is already underway. Otherwise it sets quitRequested_. The request may still be reported on later pumps, so endRequestLogged_ keeps the log line to a single time. The crash-report watcher's signal list should come from the same shared set of signals, plus the core request. The test should raise SIGHUP in its own process and check that the loop ends after one Frame and one Render, as a quit event does. It should also check for the exact log line naming SIGHUP.